The invoice list has no vertical scroll bar, so once it holds more invoices than fit, nothing shows how long it is or where the view currently sits in it. A long list should show its position with a scroll bar, but only when there is something to scroll.

Right now the InvoicesView constructor sets the list's vertical scroll bar policy to Qt::ScrollBarAlwaysOff, the same as the horizontal one. The list still scrolls per pixel with the wheel or touch, but the user gets no sign of length or position. With many invoices that is disorienting. Switching to ScrollBarAlwaysOn would put an empty bar on short lists. Qt::ScrollBarAsNeeded shows the bar only when the content is taller than the viewport, which is exactly what's wanted. The horizontal bar stays off, since the rows fit the width. I'll add a short comment saying why.

Edge cases are an empty or short list, where no bar should appear, and a window resize that crosses the overflow point. The delegate probably lays rows out to the viewport width, so I should check that a bar appearing doesn't clip row content or trigger horizontal overflow. A test could fill the list past the viewport height and check that the vertical scroll bar is visible, and check that it is hidden for a list of a few rows.